The report tests can only start from one seeded data set, the jobs of fixture-jobs.sql. The parts period reports (purchase intake and job parts usage) need their own test data, a set of purchases and job lines, loaded into a fresh data folder the same way. Without it those reports cannot be tested against known rows, and their grids, totals and printed forms stay unchecked.

Today JobsFixture's SetUp opens tests/reports/fixture-jobs.sql, splits it on newlines, trims each line, skips blank lines and lines starting with "--", and runs the rest with db::Exec on the "reports-test" connection. For the parts reports I want a second fixture that seeds fixture-parts.sql into its own TempDataFolder. I could copy the loop into a new SetUp, but two copies of the same script runner would drift apart. Instead I pull the loop out into a free inline function, RunFixtureScript, that takes the connection and the source-relative file name. Both fixtures' SetUp then becomes a one-line call. Because ASSERT_TRUE now sits in a void helper, a failed open ends the helper but not SetUp. The fatal failure is still recorded, so gtest skips the test body after SetUp. I also stream the file name into the assert message so it is clear which script failed to open.

The format stays strictly one statement per line, so fixture-parts.sql has to be written that way, with no statement spread over several lines. PartsFixture keeps the same members as JobsFixture, the temp folder declared before the connection, so the connection opens inside the fresh folder. Tests on PartsFixture should pin down the intake and usage line fields, the document discount counting once per document, and totals that match the grid sums.